The tests that check split tracks with outside tools (sox, soxi, ffprobe, python3) each carry their own copy of two helpers: one finds out whether a tool is installed, the other captures what it prints. Both copies go through a shell. The commands are built by joining strings and wrapping paths in single quotes, so a path with a quote in it breaks the command. The copies have also drifted apart: only one discards standard error. There should be one shared way to do this that runs the tool without a shell and drops its standard error.

Today there are two pairs of helpers that do the same job. In one test file, OtherToolsTest has Have, which runs system("command -v …"), and Output, which uses popen and fgets and trims the trailing newlines. The other test file has free functions ToolOutput and HaveTool that do the same, except that ToolOutput adds "2>/dev/null" to the command. Every caller builds a full command string and quotes each path by hand. That quoting only holds while a path never contains a single quote, and it forces the python3 snippet to be nested inside quotes too.

I'll move both helpers into the shared program-run support, next to ProgramRunner. HaveTool will walk PATH itself, splitting on ':', skipping empty entries and checking access(X_OK) on folder/name. That means no shell is started just to answer a yes-or-no question. ToolOutput will take the argument vector, fork, dup2 a pipe2(O_CLOEXEC) write end onto stdout, send stderr to /dev/null with the existing Redirect, and call execvp. Because the arguments are passed as a vector, no quoting is needed. The parent reads until EOF and retries on EINTR. It returns an empty string if the vector is empty or pipe2 fails, waits for the child only if fork succeeded, and strips every trailing newline, as the old versions did. If exec fails the child does _exit(127), which leaves the output empty, the same as before when a tool could not run.

Callers switch to passing argument lists such as {"soxi", "-s", path}, and the local Have and Output are deleted. The second test file needs the program_run.h include and using-declarations. The existing soxi, ffprobe and python3 checks already test both helpers; a path containing a quote would be a good extra case.